Compiling a large program is slow because adding a constant to the image's pool searches every existing entry for a duplicate, and looking up a global by name scans every global slot. Programs with many literals or globals therefore compile in roughly quadratic time. Compile time should grow about linearly with program size. Pooling must behave exactly as it does now: equal constants share one index, numbers compare as floats so -0.0 pools with 0.0, and a NaN never pools with anything. A global lookup must still return the first slot with that name.

Today `Compiler::constant` walks `image_.constants` from the front and calls `same_constant` on each entry. That function first checks that the kinds match and then compares the payload. Int and Time compare `i`, Num and Duration compare `n` as doubles, Color compares `color`, and Text and Name compare `text`. The first match wins. If nothing matches, the value is appended, after a check that the pool still fits in a uint32 index. Because of the scan, each insertion costs time in proportion to the pool size. I want a hash map from a key to the first index, so the key must encode exactly the same equality rule.

I'll build each key as a string: one byte for the kind, then the payload. For integers and colours I append their raw bytes. For text I append the characters directly. The kind byte keeps a Text and a Name with the same contents apart, just as the kind check does now. Doubles need care. Raw bits would put -0.0 and 0.0 under different keys, so I turn any value that compares equal to zero into +0.0 first. A NaN gets no key at all, so it is always appended and never registered in the map, which matches the fact that NaN never equals anything. A few things stay unchanged: only the first index for a key is ever stored, and the overflow check still runs before the push.

`global_index` has the same linear scan over `global_names_`. I'll keep a second map that `declare_global` fills with `emplace`, so a later redeclaration leaves the first slot in place, which is what the loop returned before. A test should pin down that 0.0 and -0.0 share one index, that two NaNs get two indices, that Text and Name constants with the same contents stay distinct, and that a repeated global name resolves to its first slot.